When a draft's background save fails, a later refresh from the backend replaces the local copy with the backend's older one, so the newest text the user typed is silently lost. Drafts whose latest edits have not reached the backend should keep their local version across refreshes until a save actually lands.

Today startDraftSave fires a free coroutine, saveQuietly, that swallows any failure. Nothing records that a draft's newest text never reached the backend, so when drafts are reloaded, the backend's stale copy overwrites the local edits. I want a per-session set, unsavedDraftIDs_, which noteDraftSave keeps up to date. A failed save adds the id. A landed save removes it only if the version it carried still matches the current local draft, ignoring selection, or no local draft remains, because an older version landing says nothing about a newer one still in flight. withUnsavedDrafts then lays the local copies over the backend list, or prepends them when the backend has none. The save keeps outliving the model, but it reports back only while the model is alive and the session epoch is unchanged.

In sendNow the explicit save must report too. So I compute `latest` before the try, which lets the catch block note the failure, and I note success once the save completes. After a successful send the draft is removed, so its id has to leave the set, just as it does in discardComposer and in clearSessionContent. Tests should pin three things: a failed save followed by a refresh keeps the local text; a stale success does not clear the newer pending id; and a send or discard drops the id.